The trace view's find bar can only step from one match to the next. There is no way to see every occurrence of the search text at once, or to know how many there are among the lines currently shown. The view also has no way to colour text that matches a set of user-defined rules, so important lines stand out only through the colours of special lines. I want a "Highlight all" option in the find bar that marks every match in the visible lines and reports the total. I also want the view to paint the marks of configurable highlight rules.

Today the find bar holds a text field, the previous and next arrows, a "Match case" box and a status label. Searching moves the caret to one hit at a time. In paintEvent each row gets its pen from its style, and the only format ranges built are the ones for the selection. Nothing paints several spans of one line in extra colours, and nothing counts occurrences.

Counting has to run across every shown row, and the store can hold a very large number of lines. One pass inside a slot would freeze the UI. So I count in steps: a single-shot m_countTimer calls countMatchesStep, which walks up to countRowsPerStep rows (200000) starting at m_countRow, adds the matches from a QStringMatcher, and re-arms the timer at 0 while rows remain. When it finishes it sets m_countDone and writes "1 match" or "%L1 matches" into the status label. matchCount() returns -1 until then, which gives tests and callers a clear "not ready" value. I considered a worker thread, but the class is documented as UI thread only and rowText reads the store directly, so stepping on the event loop is the simpler choice.

Many things invalidate the count, and they all go through restartMatchCount. It stops the timer, resets the counters, rebuilds the matcher with the case setting, shows "Counting..." and starts over. It runs when the text changes, when either checkbox toggles, when the bar opens or closes, on clear(), on setFilter(), and when dropOldestLines removes rows, because the share of the count that belonged to the dropped rows is not kept. Appending is cheaper. If a count already finished, appendTraceLine only clears m_countDone and re-arms the timer after refreshIntervalMs. m_countRow still points past the counted rows, so the next step picks up only the new ones. The whole thing is active only while highlightingAll() holds: the box is checked, the bar is visible and the text is not empty. When the box is unchecked I leave the status label alone, so the find messages are not wiped out. A step that fires after the conditions have gone false simply returns.

For painting, the find marks go into the same QTextLayout format ranges as the selection. They are added before the selection ranges, so the selection still shows on top. The find marks use yellow (findHighlightColour) behind black text. The rule marks come from HighlightRules::marks. Whole-line marks fill the row's rectangle before the text is drawn, and the others become background ranges. Both land above the special-line pen colour, so a coloured special line still shows its highlight. setHighlightRules stores the rules and repaints. The header needs the HighlightRules include, and it needs new members for the checkbox, matcher, timer and counters.

A few edge cases. A needle of zero length would loop forever, and highlightingAll() rules it out by refusing empty text. Overlapping matches are not counted, because the search goes on at at + needle, and paint and count share that rule, so they agree. Scheduling the step at 0 lets the first result arrive within one event-loop turn.

The tests should check that matchCount is -1 before the feature is on. Then, with text entered and the box checked, they should wait for the count and check the "4 matches" label. Toggling match case should change the count, appending a line should add its matches, a filter should restrict the count to the filtered rows, and unchecking should bring back -1. A paint test should grab the viewport and confirm that a whole-line rule colours only its row blue, and that the find mark paints yellow only on the row that matches.